The task runner carries its own hand-rolled zip timer. It owns a thread, a mutex, a condition variable and a set of shared flags for settling, parse watching, fault wakes and run generations. All of that timing logic is tangled into a class whose real job is running tasks. This makes the runner hard to read and hard to test, because timing and completion pacing cannot be exercised on their own. The wanted outcome is for the ticking, the settling after completion and the parse-idle wakeups to live in a separate, reusable component. The runner keeps its current behaviour: a one-second default tick on the owner thread, and an immediate tick after completion.

Today TTaskRunner starts a thread in its constructor that runs TimerLoop. That loop waits on m_cv under m_mutex until the next tick or until one of m_terminate, m_settleRequested, m_parseWatch or m_faultWake is set. It then posts ZipTimerTick to the owner thread, guarded by m_alive. PageSaved raises m_parseWatch and counts m_pagesSaved so the loop can wake the coordinator once parsing is idle. DownloadComplete stops the parse thread and raises m_settleRequested. The destructor sets m_terminate, joins the thread, waits for the packer, and then clears m_alive on the owner thread. The header comment still says the timer thread "stays the runner's" because it also paces completion checks. That coupling is exactly why the class is so heavy.

I want to pull the timer out whole into a TZipTimer in its own header. It needs the owner thread, the parse thread and the coordinator, because it does the parse-idle wakeup and the settle-after-completion wait. It takes a callback that runs the tick on the owner thread. The runner then only forwards calls: PageSaved becomes m_zipTimer.PageSaved(), DownloadComplete still calls m_parse.Stop() and then SettleAfterCompletion(), and SetZipTimerInterval goes straight to SetInterval. kZipTimerInterval takes its value from TZipTimer::kDefaultInterval so the two cannot drift apart. I considered only wrapping the thread and leaving the flags in the runner, but the flags are the state machine. Splitting them from the loop that reads them would keep the locking spread across two classes.

Member order matters. m_zipTimer sits after m_alive and before m_packer, so it is built with a valid owner and is destroyed after the packer. Destruction still has to be explicit, though. The destructor calls m_zipTimer.Stop() first, so ticks that were already posted find the timer stopped rather than relying on m_alive. Then it calls m_packer.WaitIdle(), then clears m_alive on the owner thread. m_alive now only guards posted pack outcomes, and its comment has to say so. The timer must therefore make its posted ticks check its own stopped state. I need to confirm that Stop joins its thread and that a tick posted before Stop cannot call into a half-destroyed runner.

Other things move with this. The mutex, condition_variable and thread includes leave the header, and TimerLoop and SetZipTimer go. Every place that called SetZipTimer, read ZipTimerOn, or set m_faultWake or m_runGeneration has to move to the timer's interface, and that still needs a sweep of the source file. Separately, TZipPacker now takes the session events so archive progress reaches events.Progress, and the runner's constructor passes events along. The header comment about ticks running on the owner thread gets rewritten to name the timer.

The tests should pin down a few behaviours. With a zero interval there are no automatic ticks. A completion causes one immediate tick only after the parse thread has settled. A saved page with nothing queued still wakes the coordinator once parsing is idle. Destroying the runner while a tick is posted runs nothing afterwards. The timer should also be testable alone, with a fake owner thread.